The song-title step does nothing today. After adding an album with F2 and answering Y to "Enter Song Titles? (Y/N)", or on pressing Ctrl-T, no song titles can be entered or changed. Each album should be able to hold its 14 song titles. Both routes should open a form to edit them, store them on F10, and leave them unchanged on Esc.

Today SongTitleStep is declared only as a step that "has no effect", and it serves both the Y answer after F2 and Ctrl-T. I am going to make it a real window for the album keyed by songKey. It shows the 14 stored songs in a form, or empty fields when no song-title record exists. F10 hands them to StoreSongTitles in the album store, and Esc changes nothing. The window heads its form with CurrentAlbum's title and artist, so I state as a precondition that CurrentAlbum is that album. When it closes, it restores the window, the key bar and the message row.

Ctrl-T needs more than that, so I give it a separate EditSongTitles entry point. It opens the window for the album on show and then shows that album again with its "Titles" indicator. On a free record, where no album is on show, it only chimes. The dispatcher that calls SongTitleStep for Ctrl-T probably has to move over to it. Tests should type songs through F2 and Y, check the stored record and the song index, confirm Esc leaves the store untouched, and check the Chime on a free record.